The dashboard's content reaches into the whole application state for everything it shows and does: running all jobs, job status, refreshes. Most of the dashboard should depend only on a narrow, view-facing context. The full state should go only to the sections that still need it. This keeps dependencies clear and the views testable.

Today DashboardWindow takes an AppState and passes it straight to DashboardView. The view hands it to the sidebar, the header and every section. It also builds its own "Run All" QAction that calls the coordinator directly, and it refreshes on AppState's changed and historyChanged signals. DashboardView is moving to a ViewContext, which carries status and a shared commands.runAll, and it keeps AppState only for the settings, support and restore sections. So the window has to hold both and pass both along. I'm naming the remaining AppState "hub" in the window as well, so readers see it is the wide dependency and not the main one.

In this file the work is small. The constructor takes ViewContext& context and AppState& hub, stores both members, and makeDashboardWindow builds the view with (m_context, m_hub, …). The header comment should say that hub goes only to those three sections. The call site that constructs DashboardWindow needs updating too. A test should check that the window's view gets the same context and hub it was given, and that Ctrl+Shift+R in the window still fires the program's runAll command.